The "Open Album" dialog lists only the albums in "My Albums". Nothing tells the user that the list comes from that folder, or that albums saved elsewhere can be reached through "浏览...". When the user does browse, the file dialog always starts in the default albums folder, even when they just opened something from a different folder. Anyone who keeps albums outside "My Albums" has to walk to that place again every time, including after restarting the program. The dialog should say where the list comes from and point to Browse. Browse should start in the folder the user last picked an album from, and remember it across runs.

Today the dialog's layout holds only the album tree and the row of buttons. `browse()` calls `ChooseAlbumFile()` with no argument, and that helper always passes `DefaultAlbumsFolder()` to the prompter as the start folder. So nothing is remembered: a cancelled or a successful browse leave no trace, and the next browse starts in the default folder again. The dialog also never says which folder the list shows, so a user whose album is elsewhere cannot tell why it is missing.

I plan to give `ChooseAlbumFile` a start-folder parameter. It uses that folder only when it is non-empty and `QFileInfo(...).isDir()` holds. Otherwise it falls back to `DefaultAlbumsFolder()`, so a remembered folder that was later deleted or unplugged is handled in one place. The memory itself belongs in the program's settings, which already survive restarts, rather than in a member of the dialog. A member would die with the dialog, and the point is to remember across runs. The dialog already has an `m_settings` pointer, set through `setProgramSettings`. It may be null, so every use has to guard it and pass an empty string when it is missing. `ProgramSettings` probably needs an `albumFolder`/`setAlbumFolder` pair; I still need to check that. The folder is written only after a file is actually chosen, never on cancel, and it is the chosen file's `absolutePath()`, not the file itself.

For the explanation, a word-wrapped, selectable label above the list names the root with `QDir::toNativeSeparators(m_root)` and tells the user to press "浏览..." for other locations. Browse also gets a tooltip about opening `*.alb` files from other folders. A test needs to reach the label, so the dialog should expose it through an accessor such as `placeLabel()`.

The test should pin down several things. The label contains the native albums path. A cancelled browse starts at `DefaultAlbumsFolder()` and leaves `albumFolder()` empty. Choosing an album outside the root launches the open job on that file. A fresh settings object read from the same file returns the chosen folder, and the next browse starts there. I will also check that double-clicking a listed album still opens it and closes the dialog, so the new label does not disturb the list.